Pasting text from the system clipboard into the phone display loses anything the telephone cannot show. Text in other scripts, or with typographic quotes and dashes, comes through garbled or dropped. Pasted text should arrive readable instead: other scripts in Latin letters and typographic signs as their plain equivalents.

Right now CDisplayWnd::ClipboardText takes the clipboard's QString and returns it through FromQt. The card's paste then splits the text at CR LF and at lone LF and maps it to the telephone's characters. Any character with no counterpart in that set, such as Cyrillic or Greek letters, curly quotes or en dashes, has nowhere readable to go. The conversion step is where this gets lost, so it is the place to fix it. I'll convert the QString to UTF-8 and pass those bytes to ReadableForDeviceFromUtf8 from exchange/Transliteration.h, instead of adding a Qt-specific mapping here. That keeps one transliteration path shared with the import and export code.

The existing behaviour has to survive. An empty clipboard still returns nullopt, and line breaks must pass through unchanged so the card's splitting still works. I still need to check that the transliteration leaves CR and LF untouched. A test should paste mixed-script and typographic text and check that the result is Latin and plain ASCII punctuation with the line structure intact. It should also check that characters the phone already supports stay as they are.